The readings table widget has its own `AddReading` entry point, and tests call it directly to fill rows. The tests should instead fill rows through the table's model, the same way real readings arrive, so that there is no separate widget-level add path left to keep in sync with the model. The partial-repaint test should still check the repaint after every seventh row, after scrolling back and after clearing.

The partial-repaint test for the readings table screen adds 40 rows with `table->AddReading`, using point positions that cycle through 1 to 3, function code 1, values `i * 1.25` and an empty time. Every seventh row it checks that the table shows a full repaint. It then scrolls to the top, adds one more row and checks again. Other tests do the same thing through `AddReading`: the text export, the workbook export, the cell-text tests and a timing harness. The time argument is also moving from `TimeOfDay` to a `WallTime`, and `Append` on the model takes a `Reading` plus that wall time. So each caller needs some way to get from the old (position, code, value, clock time) arguments to a model append.

Rather than building a `Reading` and a `WallTime` inline in every test, I am adding a shared helper `zelvox::testing::AddRow` in `support/Rows.h`. It takes `table->Model()` and the old argument order, so the call sites stay readable and the change is mechanical. In this file I include that header and swap both calls. Nothing else changes: the values and the repaint, scroll and clear expectations stay as they are. The empty time argument should still mean a default clock time. The test still checks that repaints follow model appends.